Several GUI test suites (main window, slideshow, video-to-images, accessibility, tab order) each rebuild the same main-window test setup by hand. They create the forms in test mode, show the window and wait for it. This duplication should collapse into one shared fixture, so future changes to the setup happen in a single place.

Today the main window test file defines MainWindowTest in its anonymous namespace. Its SetUp enables QStandardPaths test mode, calls createForms(defaultLibraryFolders()) and stores forms->main. A showMain helper shows the window, activates it and waits for exposure. SlideshowInMainWindow, V2iInMainWindow, AccessibilityTest and TabOrderTest each copy the same SetUp body and the same ScriptedUi, forms and main members. They differ only slightly: the two workspace fixtures switch RzPageControl1 to a tab before waiting, and the accessibility and tab-order fixtures skip setActiveWindow.

I'll move the fixture into a shared support header and have the others inherit from it, calling MainWindowTest::SetUp() first. showMain gets an optional tab widget so the slideshow and V2i fixtures can pass TabSheet4 or TabSheet6. The workspace fixtures currently select the tab before waiting for exposure, and that order should probably stay. Accessibility and tab order will now also call setActiveWindow. TabOrderTest's later activateWindow and qWaitForWindowActive still cover that case. The existing suites keep working unchanged, and they are the check that the shared setup matches the old one.